Opening a new file while one is already showing makes the picture go black for the whole load, instead of keeping the last frame on screen until the new file is ready. Also, if nobody wants a load any more once the file has opened, its sound still starts playing, and a handle that nobody adopts cannot be freed. All three should be fixed.

Today lend() calls closed(), so the observer gets videoClosed() at the start of every load. The renderer reacts to that as if the video were gone, so the screen goes black until adopt() brings the new result. What lend() really has to guarantee is narrower: no frame of the old file may be read, because the load releases it. So I'll have lend() clear open_ and format_ itself and tell the observer through a new notification, videoSuspended(). The renderer's implementation only drops lastFrame_ and keeps the uploaded texture on screen. Every Observer has to implement the new pure virtual, which probably includes test fakes as well.

For loads that are given up, load() takes an optional stillWanted callback and asks it after LoadVideo succeeds but before Play. If it says no, FreeVideo runs and the result comes back unplayed, so no sound starts. The empty default keeps existing callers working. A static deleteHandle() lets whoever owns an abandoned handle free it, and the destructor and adopt() share it. Tests should check that lend() never sends videoClosed, and that a load where stillWanted returns false never plays.